The recipe filter benchmark and the recipe section benchmark each carry their own copy of the timed filter-pass loop, and the copies have already drifted apart. Each benchmark executable also repeats the same Qt and Google Benchmark start-up code in its main. The two recipe filter measurements should run through one shared routine, so they measure the same thing and report it the same way.

Right now runPasses in the filter benchmark and BM_ApplyFilter in the recipe section benchmark each reset the list's TRecipeFilter, set criteria, activate it, and call ApplyFilter in the timed loop. The copies differ in small ways. One passes FilteredRecipes().data() to DoNotOptimize and the other passes size(). Both multiply items processed by a file-local RecipeCount rather than the list's own count. I am moving one version into the shared bench data header as a helper. It takes the state, a TRecipeList and a criteria callback, uses data() consistently, and takes its item count from recipes.Count(). That way the helper does not depend on a constant that each file defines on its own. The header then needs RecipeFilter.h, benchmark.h and <functional>.

The filter is reset both before and after the run, so later benchmarks on the same shared database start from a clean filter. The untimed first pass the comment refers to is not an explicit warm-up call. It is probably google-benchmark's own calibration runs doing that job. This header is the wrong place for main's Qt and benchmark boilerplate. That goes into a separate BenchMain.h with a RunBenchmarks function, which each bench main then calls, and I still need to write it. A quick check is that the "passing" counter keeps its value for the same criteria.